The Canvas drawing class has no way to darken part of a picture that is already drawn, and no way to stamp a small picture at a larger size. Room pictures such as the new hallway need both, to shade and dither areas and to enlarge small sprites or glyphs.

Today Canvas can outline, recolour a colour across the whole canvas, and blit a source picture one-to-one, optionally mirrored. None of these darkens the pixels already inside a region, and none draws a source larger than it is. I add shade(x, y, w, h, dithered), which walks the box and replaces each non-clear pixel with darker() of its colour. When dithered is set it only touches pixels where (xx + yy) is even, which gives a checkerboard half-tone. Clear pixels stay clear, so shading never adds colour to empty areas. Out-of-range coordinates go through at() and put(), and whether those clip cleanly still needs a check.

blitScaled mirrors blit. It skips clear source pixels and draws each remaining one as a factor-by-factor fillRect, with no mirroring. recolour(from, to) only acts on one colour, so it can't stand in for shade. Tests should pin down a few things. A dithered shade should leave odd-parity pixels unchanged. Shading should leave clear pixels clear. With factor 1, blitScaled should match blit.